Sound playback through libcanberra always uses whatever backend libcanberra picks on its own. On systems running PulseAudio or PipeWire it can land on plain ALSA. There, a request to stop a sound does nothing, and a new sound plays on top of the one still running. The player should prefer the backend that can stop sounds, fall back to the default when that is unavailable, and record which backend is in use.

Today ensureContext returns early if m_context is already set. Otherwise it creates a ca_context, sets the application name and id, opens it, and stores it. It never calls ca_context_set_driver, so libcanberra chooses the backend itself. Only the PulseAudio backend, which covers both PulseAudio and PipeWire servers, honours a cancel. Under ALSA a stop request has no effect and sounds overlap. The fix is to ask for "pulse" first and, if creating or opening that fails, retry with no driver set. That keeps ALSA-only systems working. The alternative of hard-requiring pulse would leave those systems silent.

I'm moving the create/configure/open sequence into openContext(driver). On failure it must still destroy the half-built context and leave m_context null, so the second attempt starts clean. m_lastError ends up holding the last attempt's error. I'm recording the driver in a new m_driver member ("default" when none was forced) and clearing it in dropContext. The header needs the new method and member. Callers that report status or decide whether stopping works probably should read m_driver, and that still needs a look. A test should check that the pulse-first order falls back when pulse is unavailable, and that dropContext resets the driver name.